The plot component draws, but it does not yet respond to the user. Mouse presses, drags, hovering, double-clicks, the wheel and arrow keys never reach the plot's objects. Hints never appear because the hint timer does nothing. The copy, save-as-image, print and print-preview actions have no working implementation, and there is no way to pause or resume axis tracking or to switch select mode. The plot should take input, show and hide hints the way the original control does, copy to the clipboard in the chosen format, save images, and print scaled within the margins.

Today `HintTimerTick` is an empty function, and nothing connects the component's timer to it, so a hint can never show. `ObjectRemoved` clears `FHoverObject` and `FPressedObject` only when the removed object is exactly that pointer. That is enough while the hovered thing is always a top-level object. Once hit-testing can return a sub-object, such as a button inside a table, removing the table would leave a dangling pointer to its button. So I am keeping an owner next to each of those pointers (`FHoverOwner`, `FPressedOwner`) and clearing both when either one goes.

For hit-testing I want three passes over the object manager's list. The first pass looks only at selected objects, so a selected object wins over whatever overlaps it. The second looks at ordinary objects. The last looks at the broad areas: the data view, the data-view layout and the legend, which would otherwise swallow every click. Disabled and invisible objects are skipped. The hit object then picks its own sub-object, and the owner is reported alongside it. Mouse-down focuses the control and hides any hint. A right click deselects everything, and a click on nothing also deselects everything. Shift and Ctrl clicks select or toggle, and for axes they set `FAxisClick`, which makes later moves be ignored until the release. Annotations, buttons, table buttons, limits and right clicks take the press themselves. Everything else goes through the manager.

The hint runs on a single timer with two phases. The first tick after `FHintsPause` shows the hint and restarts the timer with `FHintsHidePause`. I also take mouse capture then, so that leaving the window still reaches us. The second tick hides the hint and releases capture. If the mouse moves to another point that has a hint while one is showing, the hint stays up and only moves. A `WM_CAPTURECHANGED` that takes capture away from us hides the hint, sets `FHintSuppress` so the next hint is skipped, and ends the hover with `MouseLeave`. I handle that message in `Dispatch` before passing it on. A mouse move with no button down also ends any press whose release this window never saw.

For copy, print and save, the toolbars must not appear in the output and no selection frames should either. I record each toolbar's visibility, hide them all, and afterwards restore each toolbar to its own previous state rather than making them all visible, because a toolbar that was already hidden has to stay hidden. The restore only covers indexes that were recorded, so a toolbar added in the meantime keeps its current state. Both the success path and the exception path restore the toolbars and call `EndUpdate`. A print that fails calls `Abort` instead of `EndDoc`, so no half page is sent. Print errors are rethrown with the prefix "Error Printing : ".

For printing, the scale is the smaller of the width and height ratios after margins, which keeps the aspect ratio. The target rectangle subtracts the printer's physical offsets. Choosing a printer by `FPrinterName` probably resets its settings, so I reapply `FPrintOrientation` after selecting it. The save dialog chooses the format from the file's last three characters, compared case-insensitively, so ".PNG" behaves the same as ".png".

Tests should pin down several things. Removing a table while one of its buttons is hovered or pressed must clear both pointers. Toolbar visibility must come back exactly after a copy, including one that throws. The print scale must be min(sx, sy). An upper-case extension must still export. `SetSelectMode` must only click the select button when the state actually differs. Pause and resume must reach every X and Y axis.